In the BMP loader test for side lengths outside 1 to 30000, the table of size cases is declared through a separately named struct type that is used only once. This adds clutter to the test. The table should be declared more compactly, with no change to what the test checks or the cases it covers.

Right now SidesOutsideOneTo30000MakeNoMask declares a local struct SizeCase with width, height and masked. It then builds a const array of SizeCase and loops over it with const SizeCase&. The type name is used only for the array and the loop variable, so it adds nothing. I can declare the array from an unnamed const struct and iterate with const auto&. That keeps the data and the loop body the same and drops the throwaway name. A named type would only matter if another test reused it, and I see no reuse here.

The six cases stay exactly as they are: 1x1, 30000x1 and 1x30000 masked, and 30001x1, 1x30001 and 0x0 unmasked. The SCOPED_TRACE text and the per-case checks do not change. This is purely a declaration reshuffle, so no new test is needed. The existing cases keep pinning the inclusive bounds at 1 and 30000.